The Cg translator's internal header and parser carry more ceremony than they need. The preamble flag enum spreads over one line per value. Variable scopes sit inside a wrapper struct, so every caller writes `t.scope.levels`. The code that starts a function's text is written out inline in the function-header emitter. Several helpers also spell out with long loops and branches what could be said more briefly. I want the same translations and error messages as now, from code that is shorter and easier to read.

Today `Scope` is a struct whose only member is `levels`, a vector of name-to-Variable maps. The globals sit in the first level and the current function's scopes above them. Nothing else lives in the struct, so callers like `ParseFunction` write `t.scope.levels.emplace_back()` and `pop_back()` when a plain vector would do. I'll replace it in `Translator` with `scopes` directly and keep the comment about globals coming first. Every use of `scope.levels` elsewhere has to change to match. `ParseFunction` is one; the lookup and declare helpers probably also need a look.

In `EmitFunctionHeader`, the opening steps are written inline: emit nothing at the type token to set the line, record `functionStart` as the current body size, then emit the GLSL return type. That spot matters because static locals get hoisted to globals placed just before it. I'll move those steps into a helper declared next to `EmitToken` and `EmitNode` in the header. That way the rule about where a function's text begins is named and written once, and the header emitter calls it. The `PreambleFunction` bits keep their values and only get packed onto a few lines, with a short note that each helper is one bit.

Behaviour must not move. A test should check that output is unchanged in several cases. Hoisted statics must still land before their function's return type, with correct line reporting. Entry and ordinary function scopes must still open and close around their parameters. The existing error texts, such as the missing parameter name, must read as before.